The benchmark's memory number is a single PSS total for the whole process tree, so when it moves nobody can tell whether the program or one of the web engine's helper processes grew. The soak run has a per-process breakdown, but only under a soak-specific variable. It computes each process's share by subtracting its children's PSS from a tree sum. It labels entries with the first 60 characters of the raw command line, which is hard to read. Both the single run and the soak should be able to show, per process, its own PSS and RSS and a short label for its kind (program, renderer, GPU, utility and so on), enabled by one environment variable, ZANDARI_BENCH_DETAIL.

Today runOnce prints the tree's total PSS after settling and moves on to the CPU measurement, with no breakdown at all. soak, when ZANDARI_SOAK_DETAIL is set, walks processTree(self). For each pid it prints treePssKb(pid) minus the summed tree PSS of every other pid that processTree(pid) returns. That is an indirect way to get a process's own PSS. It calls processTree and smaps_rollup over and over, and it ignores a failed cmdline open. The label is the cmdline with NULs turned into spaces and cut to 60 characters, mostly a binary path and the first few switches.

The helper header now lets treePssKb and treeRssKb take wholeTree = false to measure just the one process. So I can read each process's own PSS and RSS directly instead of subtracting children. I'll move the per-process listing into a shared function, printProcesses(root, out), that both runOnce and soak call. It takes the output stream because runOnce reports its figures on its own channel and the breakdown shouldn't mix into them, so it goes to stderr there. soak already prints its report to stdout, so its breakdown goes there too. The function flushes the stream it writes to.

For the label I split cmdline on NUL and look for the engine's --type= and --utility-sub-type= switches. With neither, the kind stays "program". With one, it becomes that value. With both, they join with a space, so a utility process reads something like "utility" followed by its sub-type. A process can exit between processTree returning and the open. In that case I skip it rather than print an empty line. The same race can make the smaps_rollup or status read fail, and the helpers then give 0, which is acceptable for a diagnostic.

The variable becomes ZANDARI_BENCH_DETAIL for both paths. Anyone using ZANDARI_SOAK_DETAIL needs to switch, and scripts or notes that mention the old name probably need a look. There's no good automatic test for this output. I'd check by hand that the own-process PSS lines roughly add up to the tree total printed just before them, and that the renderer and GPU processes come out labelled as such.